Choosing an unknown image extension gives an error that runs the file name straight into the text. Other error messages put the file on its own line after a newline, and this one should match. Several test and source lines also don't follow the project's formatter layout. Tidying them keeps later changes free of formatting noise.

The real behaviour change is in SaveBmp. When PictureKindOf returns None, the message is built as "この形式の画像は保存できません" + Filename with no separator. The read and save failures in ProjectLifecycle already use the message, then '\n', then the file. I am adding the newline there and updating the ExportCommands expectation to match. Checking the other picture messages for the same gap still needs a look.

Running the formatter over the touched files also moves lines that don't change meaning. That includes the QtKindForView call in ReadPictureFileForView and a long entryList expectation. In this test, AChainOfLinksTooLongIsNamedWithItsFile, it reflows the two EXPECT_EQ calls whose second argument is a `links <= 40` ternary. The first now breaks after answers.shown. The second keeps answers.shown on the first line and breaks before `?`. I leave them as the formatter produces them rather than forcing one shape by hand. Both branches, the QStringList{} empty case and the message-newline-first-newline-tooLong case, stay the same, so the test still checks the same texts at the 40-link boundary.